In the main window's utilities group, the "Importar XLS" command is only a placeholder. It shows up but stays disabled, so users cannot import court workbook spreadsheets from the shell. It should open the workbook import window for the current session, like the neighbouring utility commands. Its errors should be handled the way other guarded commands handle theirs.

Right now buildCommands declares an empty std::function named `later` and passes it as the handler for "Importar XLS". The command bar probably treats an empty handler as "not yet available" and disables the button. The only user of `later` is this command, so when I wire up the real action the variable can go too. The workbook window already exists in gui/workbook. I'll build a CourtWorkbookWindow from CourtWorkbookController::forSession(*session_.session) and *session_.dialogs, parent it to the main window, and show it modally through showOverBackdrop, so it looks like the other dialog-style commands. I wrap it in guarded() so that controller construction or import failures reach the error handler and don't escape the Qt slot. The window lives on the stack inside that lambda. That only works if showOverBackdrop blocks until the window closes, which I still need to confirm.

The MainWindowTest case that asserted "Importar XLS" is disabled has to change. The command now belongs in the list of enabled commands. The same test should also assert that "Licitações (Disp/Inexig.)" and "Disp./Inexig. (COMPRAS)" are enabled, which checks that the neighbouring utilities stay active.